Setlist can put the running track on a stream page and in Twitch chat, but it cannot reach Discord, where many DJs keep their listeners. Three things are wanted. First, `setlist live` should post each track the stream shows, after its delay, to a Discord webhook, with its own message format and poster name. Second, `setlist login discord` should store the webhook. Third, `setlist discord` should post a finished set's tracklist, without posting it twice to one channel. The overview help has to describe all of this. With `live` gaining more options, a usage error there would scroll the actual error message away, so it should stay short.

The overview text in `kCommands` describes `live`'s chat options, the logins, `scrobble`, `mixcloud` and `settings`. It has nothing on Discord. The option table elsewhere declares `--discord`, `--discord-format` and `--discord-username` for `live`, plus `--title` and `--again` for sending. The live path now reads announce options and hands announcers to `LiveOutputs`, so the overview has to catch up with what the commands accept.

For `live` I describe `--discord NAME` as posting each shown track, after `--delay`, to the webhook saved with `login discord --name NAME`. `--discord-format` uses the same placeholders as `--format`, but the track's texts are shown as written, and the default is "Now playing: {artist} - {song}". `--discord-username` sets the poster's name, else the webhook's own is used. `--accounts` is no longer only for Twitch. The live options now accept it with `--twitch CHANNEL` or `--discord NAME`, so its line says "twitch or discord account". Under `login` I add the `discord` form: where to copy the webhook URL in Discord, that the URL is read from standard input like other secrets and checked with Discord, and that `--url` replaces the API root.

The new `discord` command needs a paragraph of its own. It posts the tracklist as `tracklist` writes it, after a title line (`--title`, else the set's date). It goes to every Discord webhook, or to those named by `--to`, split into messages of at most 2,000 characters. A `SET.discord` file beside the set records which webhooks took it, and `--again` allows a repost. The `--to` description was already widened to "every account the command sends to", which fits.

`usageError` currently prints `usageOf(command)` in full. For `live`, with nineteen options, that output pushes the error line off the screen. Dropping the usage entirely would leave no hint of the command's shape, and trimming per command would drift as options change. So I cap it. If the usage has more than four newlines (`kMostUsageLines`) and `findCommandDecl` finds the command, I replace the usage with "usage: setlist COMMAND [OPTION]..." plus the decl's operand when it has one. The existing "setlist COMMAND --help tells more" line still follows for a non-empty command. An unknown or empty command keeps the old output, because there is no decl to build the short form from.

A test should give `live` a bad option and check that stderr holds the error, the short usage line and the `--help` hint, but not the option list. A command whose usage has four lines or fewer should still print in full. A command with an operand should show that operand in the short form. The help text could also be checked for the `login discord` and `discord` entries.